A job's progress can be set back. The copy code checks the stage, then updates it in a separate step. If verification takes over between the two, the late update drags the bar back to "recover" or lowers the percent. A job that has moved on to a later step should never be pulled back.

Today Job::update takes stateLock_, merges the changes, stamps the times and posts a snapshot to the bridge. Callers in the followed-copy code first read state().value("stage", ""), compare it to "recover", and only then call update. That read and the merge take the lock separately. Between them another thread can move the stage on to verification, and the stale merge still goes in. The hand-off from copy to recover has no guard at all. I could add a lock to the caller, but the real check has to sit in the same critical section as the merge. So I am moving update's body into a private merge that takes an optional expected stage. It compares that stage under stateLock_ and returns false without merging or pushing if the stage differs. The public entry point, updateWhile, always uses Estimate::FromPct.

update keeps its behaviour by passing nullptr. Callers switch to updateWhile("recover", …) for the flush ticks and the post-seal update, and to updateWhile("copy", …) for the copy-to-recover step. The post-seal update no longer needs to set "stage" itself. A test should set the stage to "verify" with pct 92. It should then check that updateWhile("recover") returns false, that updateWhile("verify") returns true, and that pct ends at 93.